When the price survey is saved to a workbook, the "정가" column is written like any other cell. The sheet cannot total it, and it has no thousands separators. The saved prices should come out as numbers shown with thousands separators so the sheet can sum them.

In this file, savedTable builds a SheetCellFormat for every cell. One per-column format it sets today is textCell, which comes from isTextColumn and is true only for ColIsbn; the background also comes per column from columnBackground. Price cells get no special format, so the saved sheet treats them as plain values without grouping. I'm adding a companion predicate, isThousandsColumn, that is true for ColPrice. Data rows (r > 0) then set f.thousands from it, and the title row keeps its plain formatting. A predicate next to isTextColumn keeps the column rules in one place. The export settings can reuse it to fill thousandsColumns, which means declaring it in the header.

One edge case is a price cell holding something that isn't a number. The parsers now return NoResult whenever the list price is empty, so blank price cells should be rarer. How the sheet writer handles a thousands-flagged cell whose text doesn't parse as a number still needs a look. A test should save a surveyed row and read the workbook back independently. It should check that the price cell is numeric with a thousands format, that ISBN is still a text cell, and that the header row is unchanged.